The trump dialog can't be answered from the keyboard: a player who plays a whole deal with the keys alone has no key to name a suit or to pass, since Escape and the close box deliberately do nothing. Number keys 1 to 4 should pick the matching suit button and 0 or Backspace should pass, so the dialog fits keyboard play.

TFormMastKlo keeps its suit buttons in suits_, a five-slot array, plus a separate pass_ button. reject() is an empty override, so Escape does nothing, and keyReleaseEvent only deals with showing the hint. I'll add a keyPressEvent override. For Qt::Key_1 to Key_4 it indexes suits_ by key minus Key_0, so slots 1 to 4 match the digits and slot 0 is probably not a real suit. It clicks the button only if it is enabled, so a suit refused in stage 1 is refused as a mouse click would be. It still swallows the key so nothing else reacts. 0 and Backspace click pass_. Clicking the buttons, rather than setting the choice and accepting directly, keeps the existing click path the only source of truth. Every other key goes to QDialog::keyPressEvent, so Enter keeps its default behaviour.

I'll document the keys next to the declaration in the header. The whole-deal keyboard test currently answers the dialog with Escape, and Escape does nothing here, so that test should press 0 instead. A new test should build the dialog with hearts refused. It should check that 1 leaves result() at 0, that 2 accepts with kDiamonds, and that 0 accepts with kNoSuit.